Every event in the process shares one condition variable, so setting any event wakes every thread waiting on any event. Each of those threads then rescans its own events and goes back to sleep. Setting an event should wake only the threads waiting for it. Waits for several events with a time limit must keep working exactly as they do today.

Today all events share one mutex and one condition variable. `set()` flips `m_set` and calls `notify_all`, and `waitForAny` rescans its events on every wake-up. The single mutex is fine, because a multi-event wait needs to see all of its events at once. The broadcast is the cost. I considered giving each event its own condition variable, but a thread can only sleep on one condition variable at a time, so that fails for waits on several events. Instead, each waiting thread gets its own condition variable, and the thread registers it with every event it waits for. `set()` notifies only the threads registered with that event.

Registration happens only after a first check finds nothing set, and is skipped when the timeout is zero. Unregistering happens under the lock on every exit, and `set()` notifies while holding the lock. Together these mean no setter can touch a waiter that has already left. The check-and-consume logic for auto-reset events is duplicated today, so I will pull it into one helper. The last check at the deadline must stay. A test should pass a token back and forth many times through auto-reset events while other threads keep starting and ending short waits on a shared event. A lost wake-up would hang the exchange, and a waiter left registered would show up under the address sanitizer when that event is set later.